Sending pending changes to the class server gets slow when a lot of history is waiting, for example after a long time offline or on first sync of a big bank. Collecting a batch of unsent changes makes several separate database reads for every single change: the question's key, its chapter, the rating details, and the exam or self-test record. The cost grows with the backlog, and the batch takes noticeably long. Collecting a batch should cost about the same no matter how many changes it holds. What gets sent must stay exactly as it is today.

Right now `unsent` reads a page of rows from tb_event and hands each one to `expand`. Depending on the kind, `expand` makes more queries. A rating asks `QuestionKey::of` for the key and `ratingBody` for the fuxi_log row. A mark asks for the key and `chapterOf`, which walks question → readtext → tree. A record runs two queries in `recordBody`. Each of those goes through `sql::select`, so the statement is prepared again every time. A page of `limit` events can therefore cost roughly two statements per event. That per-row cost is the slowness.

Almost all of that extra data sits next to the event row, so I can fold it into the page read. I'll left-join tb_qkey for the stored key, question for its existence, readtext and tree for the chapter name, and fuxi_log for the rating. I'll limit the fuxi_log join to `e.kind = 'rating'` and match `l.id` to the body cast to an integer. Then `expand` only reads columns by position. `ratingBody` takes the record and treats a null `l.at` as "no log row", which keeps the old empty-body result. A null chapter converts to an empty string, which is what `chapterOf` returned when nothing matched.

Records don't fit this shape. They are a row plus a variable list of per-type scores, and they are rare. So I won't join them in. I'll keep their two reads but prepare both once per `unsent` call, using `sql::Statement` in a small holder that `expand` borrows. The other paths in this effort use the same approach: the batched replay and `storeCards` prepare a statement once and execute it many times.

The key needs care. If tb_qkey already holds a key, I use it. If the key is missing but the question exists, I still call `QuestionKey::of`, because it keys the question on demand, and I keep that behaviour. If neither the key nor the question is there, I skip the call and leave `qkey` empty. The event is then returned without a kind or body, as before when the key came back empty. I still need to check that `QuestionKey::of` really returned empty for a missing question. If it did not, this would change the output.

There is a subtle risk in the joins. `limit` is applied after the joins. If tb_qkey could hold two rows for one qid, or a readtext could join to several tree rows, the page would duplicate events and shrink the real batch. I should confirm that qid is unique in tb_qkey and that those ids are primary keys. The fuxi_log join is on its id, so one match at most. `sentThrough` and the ordering by seq stay the same.

Tests should check that `unsent` output is unchanged for each kind. A rating should carry at, day, rating and due, with due equal to at plus interval times 86400. A mark should carry on/off and the chapter name, or an empty chapter when the tree link is missing. A record should carry its ordered types. An import body should pass through as is. A question with no stored key should get keyed and sent. A rating whose log row is gone, or a question that no longer exists, should come back without a kind. Another test should mix kinds and use a limit smaller than the backlog, to confirm that the seq order and page size hold.